Several QCOMPARE and QVERIFY2 calls in the GUI test files are laid out differently from what the project's formatter produces. Some lines run past the line limit, and some short functions are spread over several lines. Every time the formatter runs, it rewrites these lines, so unrelated edits pick up formatting noise. The tests should be brought into the formatter's canonical layout without changing what any of them checks.

In this test file, two QCOMPARE calls on answers.messages wrap their arguments by aligning them after the opening parenthesis. The expected QStringList is built from kConnectFailed plus a long QStringLiteral with .arg(...). Aligned that way, the continuation lines sit far to the right, and the layout does not match what the formatter chooses. The formatter wants the call broken right after QCOMPARE(, with answers.messages and the QStringList expression each on their own indented line. The chained .arg is then indented four columns past the start of QStringLiteral. That is the only change here. The message text, the %1/%2 placeholders, the SlavePath and group arguments, and the assertions themselves stay the same.

I could hand-tune the wrapping, but then the next formatter run would undo it. The better approach is to apply the formatter's layout across the sibling test files too. In those files, long QCOMPARE and QVERIFY2 lines get wrapped, a one-statement cleanup() body collapses onto a single line, and trailing comments in the addColumn lines get realigned. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave these files untouched.